Changing the capture preview zoom leaves nothing in the trace log, so a session log cannot show when the user zoomed in or out, or to what level. Each real zoom step should be logged with the resulting rate, so the preview's zoom history can be followed.

CBasePanel::ZoomPreviewSize adjusts m_dZoom in steps of 0.125. It goes up to 4.0 when step is 1, down to 1.0 when step is -1, and has some other handling for step 0. It then passes the rate to CCapture's ZoomPreviewSize if an instance exists. None of this is traced, although nearby capture events are. Stopping the camera is logged through OrvTrace, and so is the device-lost answer. I add an OrvTrace call after the capture update. It formats m_dZoom with three decimals through qel_format and qel::ToU8, so 0.125 steps read exactly. That needs the ORVTrace.h include.

I skip the trace when step is 0. That call probably comes from setup or reset code and is not a user zoom. Logging it on every call would add noise.

A request that hits a limit, such as step 1 at 4.0, still logs the unchanged rate. I accept that, because it records that the user tried to zoom. A test should check that steps of 1 and -1 log the expected values and that step 0 logs nothing.